When an execution runs the density classification task, its record keeps each run's last best chromosome and the expression it reads as. It does not say how that individual's rule does on the test rows. A user who wants that figure has to rerun the automaton command by hand with the right cells, steps, rows and seed. Density records should carry, for each run with a last best, its rule and how many of the test rows it classifies correctly. The count must match what that automaton command would report for the same settings and the execution's seed.

CompleteRecord walks the runs after an execution. For each run it sets firstSuccess from bestFitness and, if there is a lastBest, fills in its readable expression from the chromosome and the shape's head, genes and linking. Nothing else is done with the last best. For density fitness, the generation fitness only describes the rows of that one generation, so the record lacks a stable measure of how good the final rule is.

I'll restructure the loop to skip early when there is no lastBest. Otherwise it fills the expression as before, and when shape.fitness is FitnessKind::kDensity it fills run.bestRule. A small helper turns the chromosome into a WordProgram via ProgramOfChromosome and derives the Rule with RuleOfProgram. It then calls MeasureDensity with the shape's cells, testRows as the row count, binomial density, StepsAllowed(shape) and record.seed, using one job. It returns the rule, the correct count, and testRows as the total, with the last field left empty.

I deliberately reuse the measurement behind the automaton command rather than the generation-scoring model. That keeps the recorded count reproducible from the command line. One job keeps it deterministic and avoids nesting parallelism. The casts from testRows to uint64 and from the count to int probably need a look if test_rows can be large. Non-density records must stay unchanged. A test should check that bestRule's count equals an independent MeasureDensity call for each run. The record checker probably needs to accept, and perhaps verify, the new field and its share.